Several tests build small executable shell scripts, such as fake openers, a fake xdg-open and a fake browser. Each one repeats the same steps: open the file, write "#!/bin/sh" plus a body, close it and set owner permissions. Only the open is checked. A failed write or a failed chmod passes silently and later shows up as a confusing failure somewhere else. I want one shared way to write such a script, where any failed step makes the test fail right there.

Today FakeOpener opens a QFile in its temporary directory and checks only that open succeeds. It then writes the shebang and its body, closes the file and calls setPermissions with ReadOwner, WriteOwner and ExeOwner, ignoring what write and setPermissions return. The desktop-opener fixture, the browser in the Shell test and the ShellOpenerWatch test do the same. If the write fails, or the script is left without its execute bit, the test only breaks later when the script is run. I plan a small inline helper in this header. It takes a path and a body, prepends "#!/bin/sh\n", and returns false if open fails, if write returns a negative value, or if setPermissions fails. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE as they already do.

Returning a bool is better than asserting inside the helper. FakeOpener calls it from a constructor, where ASSERT can't be used, while the TEST bodies want ASSERT. Taking a path instead of a QFile also lets callers keep a plain QString and pass it straight to ShellOpenerOverride, DesktopOpener or the environment variable. The scripts' contents must stay byte-for-byte the same apart from the shared shebang. Existing tests that run these scripts are the check that they still behave the same.